A download session currently goes straight from the opening identification and "first record" requests to fetching record batches, without ever asking the analyzer how many records it holds. The exchange should ask for the record count once, right after the first-record request at the start of a session, so the download knows the total up front. It should not ask again when the analyzer is re-identified partway through. This matters because the stored total is probably needed to bound the download and report progress reliably, instead of leaving it to inference.

Right now the exchange opens with two identification requests and a request for the first record, then moves straight into range requests such as 1-6 or 1-8. The tests here check that exact order through shortRequests(sim.commands()): "id id first" followed by the batches. That covers the clean run in unreadableRecordPassedOver, the run where a record is passed over, every row in recordOfAnotherRow_data, and the resumed run in passedOverTravelsWithTheStore. I want a count request between "first" and the first batch. After that change, each of these sequences has to read "id id first count …", with the batch part left exactly as it is.

The key choice is where the count request happens. I could send it every time "first" is sent, but the "row 3 of another analyzer" case shows why that is wrong. There the exchange re-identifies mid-download, giving "id first 3-8" twice, and asking for the count on each of those would just be noise. So the count belongs only to the opening of a session, and that expectation keeps "id first 3-8" with no count in it. I could also take the total from the range end or from the first-record reply. An explicit request is clearer, though, and does not depend on reading it off some other answer.

Edge cases need a look. The resumed case in passedOverTravelsWithTheStore begins at row 7, and the count still has to come before "7-7 7-7 7-7", so resuming does not skip it. In the passed-over path, row 3 is still asked for three times and the rest twice, so the count must not change how retries or skipping behave. I also need to check the "row 3 of no analyzer" expectation further down in the file, and any other place a command sequence is spelled out, because they probably need the same addition. Elsewhere, the simulator has to answer the count request, and shortRequests has to shorten it to "count". Both probably need checking or small updates.

The tests should fix three things. The count is sent exactly once, right after the opening "first". It is not repeated when the exchange re-identifies. And the batch ranges, retry counts and skipped-row reporting stay the same as before, which the existing assertions on skipped, storedRows and warnings already cover.